Event bookkeeping (the device look-up, counting received event records, saving the next index to the settings file) is not wired into the main window. It can only sit on top of a settings file that always exists. In the program, the settings object exists only while the window is open. Replies can still arrive before it exists or after it is gone, for example a late event while the window closes. In those windows of time, the bookkeeping should select no device and leave the file untouched, instead of reaching for a settings file that isn't there.

Today the adapter that exposes settings to the bookkeeping wraps a TIniFile reference directly. So it assumes one file for its whole lifetime. The window, though, keeps its settings in a TSettingsHolder whose Current() can be null before FormShow and after close. If I wire TEventBookkeeping into TForm1 through the current adapter, I would have to hand it a file that may not exist yet, or has already been released. I'd rather have the adapter hold the TSettingsHolder and ask it each time. It reports Available() when Current() is non-null and dereferences only then. The alternative would be to rebuild or re-point the bookkeeping whenever the holder creates or releases its file, which spreads lifetime logic into the window. A single availability question on the interface keeps that check in one place.

The bookkeeping must honour it. In SelectDeviceAndRequest, an unavailable file means CurrentDeviceId becomes 0 rather than triggering a look-up. In AdvanceIndex it also drops to 0 first, so a record arriving after release is logged and reported but not counted or written. File() carries only a comment that callers check Available(), so every path that writes has to sit behind that guard. The test double in the tests also has to forward Available() and be built on a holder that SetUp creates. A test should release the holder after a status reply, feed an event and another status reply, and check three things: the ini contents are unchanged, only the first request (index 0) went out, and the report still holds the one event line.